When a franchise joins the league partway through its life, the history code treats it as if it had been there from the start. Its history rating is weighted by the league's age, not by its own seasons. League-wide history means divide by every active team, including newcomers with empty records. Past division standings list teams that did not yet exist, ordered as if they had gone winless. Team summaries show rows for seasons before the team existed. Each team's history should reflect only the seasons it actually played, so that ratings, means and past standings stay honest.

Today History_Rating computes its experience weight from the square root of CURRENT_SEASON_INDEX times 100000, capped at 1000. That index is the league's age, so a franchise that entered two seasons ago gets the same weight as a founding team. Get_Team_History_Stat for ALL_TEAMS loops t from 0 to Count_Active_Teams() and divides by that count. A newcomer's empty history drags the mean down. The loop also assumes the active teams occupy the first slots. Get_Division_Place_Team for a past season takes the first min(Count_Division_Teams, 13) teams of the current standings and bubble-sorts them by that season's wins and ties. A team that did not exist then still gets a place, sorted to the bottom with zeros.

The predicate I need already exists: Has_Team_Played_Season says whether a team's history row for a season holds games or money. I build on it rather than inventing a separate join-season field. Count_Team_Played_Seasons counts played seasons below the current one, capped at NUMBER_OF_HISTORY_SEASONS. History_Rating then feeds that count into the square root in place of the league index. Get_Team_Played_Season returns the n-th played season counting back from the latest, or -1, which the team summary table can use to map rows to seasons.

For the league mean I write Mark_League_History_Teams. It fills a flag per franchise slot for active teams that have played at least one past season and returns how many are set. In a league's first season no team has played a past season, so it falls back to flagging every active team. That keeps the mean defined instead of dividing by zero or returning 0 for a live league. Walking all MAX_FRANCHISES slots with Is_Active_Team also drops the assumption that active teams are packed at the front.

For past division standings I pull the filter-and-sort out into a helper, Order_Past_Division_Season. It keeps only the division's teams that played the season, sorts them the same way as before and returns the count. Get_Division_Place_Team returns NO_TEAM when place is at or past that count. I add Count_Division_Season_Teams so the table's row count matches: the full division for the current season, the filtered count for a past one. I also name the 13 as DIVISION_STANDING_PLACES rather than repeating the literal.

Callers need to change with this. The table code's row count for division standings should use the new season count. The season index there should be clamped when seasons_back is extreme, so the subtraction cannot overflow. Team summary rows should come from the played seasons. The header needs the new declarations and documentation. The on-screen standings should probably skip newcomers while last season's records are displayed during the draft.

The tests I want: a division whose current standings hold four teams, where the first did not play season 0. Count_Division_Season_Teams(1, 0) should be 3 and the places should order by wins. A team with zero wins that did play must still appear, so I am filtering on participation, not on having wins. Place 3 should be NO_TEAM. The current season should still read the standings as they are. I would also want coverage of the first-season fallback in Mark_League_History_Teams, and of a late joiner's rating weight depending on its own played seasons.